Two failure cases in the command-line tool are handled quietly today. If the thermometer disconnects partway through a download, the user should still get the complete records that arrived, in a valid log file whose record count matches its contents, and the command should say that the connection broke during the download and exit with status 1. If a log file is converted to a spreadsheet but has more rows than one sheet can hold, the sheet should keep what fits, the command should state how many of how many rows were written, and it should fail. That way scripts and users learn that data is missing.

These tests drive the CLI as a separate process through QProcess and a serial simulator. The existing cases cover a normal download, conversion in both units, and bad log files that leave no output. None of them covers a download that the device cuts off, or a conversion whose data is too big for one worksheet. In both cases I expect the current code either writes a partial file that claims a full count, or reports success. Before I rely on either, I need to look at the download and export paths.

For the broken download, the behaviour I want is that every whole record received gets written, the "Total:" line agrees with what was actually written and not with what the device announced, and a half-received record is left out. Then the command exits with 1 and prints "The connection broke during the download" to stderr. Exiting non-zero while still keeping the partial file seems better than deleting it. The readings are hard to get again, and a script can still spot the failure from the status. The download side probably has to tell a lost port apart from a normal end of transfer, and then flush what it has instead of giving up.

For the long conversion, WorksheetWriter already has a row limit, exposed as MaxDataRows. I want the test to use that constant rather than a hard-coded number, so it keeps working if the limit changes. The writer has to report how many rows it actually wrote. The export command then compares that with the number of rows in the source and, if they differ, prints "N of M rows written" and returns 1. I keep the truncated sheet for the same reason as the partial download: partial data is more useful than none, as long as the failure is clear.

The simulator test depends on timing. With 500 records and a byte gap of 5, the transfer is slow, about 15 s going by the test's own comment. I wait until the simulator has seen the ATP command, then wait two more seconds and stop it, so the cut lands in the middle. To avoid depending on exactly when it lands, I only assert that the record count is strictly between 0 and 500, and that line 1 is "Total:" plus that count followed by a carriage return. The record count is taken as the number of lines minus three: the header, the total line, and the empty piece after the last newline. The process wait is generous, 30 s, in case the port error takes a while to show up.

For the sheet test, I build a KLG log in memory with MaxDataRows + 1 identical rows and convert it. I check exit code 1 and the "rows - 1 of rows" message. Then I parse the BIFF5 records and count cells of type 0x0204 at row 2 or later in the Date column. That count must be exactly rows - 1, which pins down both that the writer stops at the limit and that it does not drop anything below it.